When pacing is on, the emulated ECU's output to the manager sometimes shows gaps. On a busy machine the server loop now and then wakes tens of milliseconds late, and the wire runs dry before the next pass. The stream should stay continuous despite such late wake-ups, while the device still knows which of its packets have not yet gone out.

In TPtyServer::Run, each pass of the loop asks toManager.Room for space up to a horizon of 2 * LoopMs * Million nanoseconds. With LoopMs at 5, that is 10 ms. The device's TakeOutput hands over only that many bytes, and Put schedules them at time t. The idea is that the wire holds just enough to keep busy until the next pass. That works when passes come on schedule. But a sleeper woken tens of milliseconds late finds the queue drained, and the line goes idle. The receiving side then sees a gap that the real ECU would never produce.

I want the lead decoupled from the loop stride. I'll make it a named constant, LeadMs = 30, with a comment saying why it was chosen. I won't just raise the multiplier on LoopMs, because the needed lead depends on scheduler jitter, not on the stride. It can't be unbounded either, since the device tracks which packets are still pending. Too long a lead would make it stop treating packets as in flight long before they had actually gone out. I'll update the comment in the loop to drop the "until the next pass" claim. A test should simulate a delayed pass of about 20 ms and check that output timestamps stay contiguous. It should also check that queued lead never exceeds LeadMs.